Fillet and chamfer accept input that can only do nothing, and they do it silently. A radius or distance of zero, or one within the coordinate tolerance, is taken. A single-corner pick that lands on no polyline, or by a joint where the polyline runs straight on, just ends the command. A whole-selection fillet or chamfer of objects with no corner reports nothing. Such input should be asked for again with a clear statement of what is needed. An empty result should be reported, and the existing "left sharp" and "outline unchanged" notices should be reported the same way other commands report partial results.

Today `ValueStep` asks again only when the radius or distance does not read as a number. `ReadNumberAnswer` returning `Read` with 0, or with something within `CoordTol`, passes, and the command goes on to build fillets or chamfers that cannot exist. A negative value is meaningful too, since it bulges towards the corner. So the test has to be on `std::fabs(R)` against `CoordTol`, inclusive, and the re-ask text should say the magnitude must be larger than the tolerance. I use `AskWithin` so the prompt repeats the way other steps do, and return false so the routine stops.

In `ComFilletOne` the pick is read, the step counter is reset, and only at the work stage does `FirstPlineHit(V.PickPoint, false)` look for a polyline. A miss skips everything quietly. A hit away from any real corner gets a null from `FilletOneCounted` and is just redrawn. I want both cases rejected while we are still at the pick step. That has to happen before `V.ComCnt = -1` and `V.FileSaved = false`, otherwise there is nothing left to ask again. So when the answer is `Read`, I find the hit first and keep it in `Hit`. With no hit I ask for a point on a polyline. When `EnPline.CornerNear(Hit, At)` fails I ask for a point by a corner. `CornerNear` shares its joint search with `FilletOneCounted` through `NearestJoint`, and it also requires that the polyline actually turns there (`TurnsAt`). A straight joint between two collinear segments is therefore refused, not filleted into nothing. The work step then uses `Hit` directly rather than a second `FirstPlineHit`. I still need to confirm that the empty-answer path never reaches that work step with a null `Hit`, because `DrawObj` would be handed it.

For `ComFilletAll` and `ComFilletOffs`, the sharp-corner count does not cover the no-corner case: zero corners means zero left sharp and no message. So I add up `EnPline.CornerCount(p)` inside the `ReplaceSelectedPlines` callback. `CornerCount` counts turning joints, plus the closing joint of a closed polyline. When the total is zero I report that the fillet or chamfer was not made because the selected objects have no corner. The log line names chamfer or fillet as appropriate; `ComFilletOffs` is fillet only. The wording comes from the `What(Chamfer)` helper, which `TellSharp` now uses too, so the two words cannot drift apart.

The notices themselves move from `WriteLog` plus `ShowMessage` to `MadeLess`, with the log line and the user text passed together. Offset is moving to the same call for its "did not fit" report. The radius-too-large notice in `ComFilletOffs` passes an empty log line, because it never logged before; I expect `MadeLess` writes nothing for an empty line, but that needs a check. With `ShowMessage` gone, the `platform/Dialogs.h` include goes too, and `core/CommandMade.h` comes in.

I keep the zero-corner notice before `TellSharp`. The two cannot both fire, since with no corners nothing is left sharp. The end log line still comes before either notice in `ComFilletAll`.

The tests should pin down the exact re-ask texts and error log lines for these cases: a zero radius, a radius just above zero but within tolerance, a pick on empty space, and a pick on a straight joint. Picks only hit on a shown layer, so those drawings need the layer made visible. A fillet-all and a chamfer-all of a selection with no corner should each give the "nevzniklo" notice. The negative-radius case should keep working.